An aircraft that is removed while its creation in the simulator is still under way currently sits in the simulator for its whole 200-cycle settling period before it goes. If the program ends during that time, the object can be left behind, and only the shutdown wait works around this. Such an aircraft should go as soon as its object is known, on every path, and should never become an in-sim aircraft afterwards.

Today, when a CreatedLive result comes in for an aircraft whose removeWhenCreated is set, lf_processSimResult treats it like any other creation. If lf_onLiveObjectData accepts the result, it pushes the result onto g_createdObjects, so the aircraft stays in Creating through the 200 settling cycles and only then switches to Removing. To cover program exit, gf_awaitCreationsAndRemove has its own check after lf_processSimResult: for CreatedLive it looks up the aircraft, confirms removeWhenCreated and a matching objectId, and calls removeAircraftFromSim. That duplicates the rule and only protects the shutdown path. I'll move the decision into lf_processSimResult. Once lf_onLiveObjectData accepts the result, a pending removal calls removeAircraftFromSim right away and skips g_createdObjects. Otherwise it queues the result as before. A rejected result still returns early. With the rule in one place, the special case in gf_awaitCreationsAndRemove has to go, because keeping it would probably start a second removal for the same object.

The existing test ARemovalDuringCreationWaitsForTheSettling asserts the old delay, so I'll turn it into one that pins the new timing. One cycle after CreatedLive the aircraft is in Removing. Ten cycles later exactly one removal has been sent. A further 250 cycles, past the settling period, must not bring it to InSim, since it never entered the settling queue. In the drop-rule edge table I'll also add a "turning, 1 s later" case that is not taken, to sit beside the existing 1.05 s case that is.